Reading an agenda file currently takes whatever the path points at. If that is a pipe, a device, a socket or a folder, the read can hang or stream without end, and a huge file can exhaust memory. Reading should accept only regular files, or links to them, and only up to a sane size. Anything else should be refused with a clear reason.

Today readWholeFile promises the whole content of a path, or nothing with the system's reason in `error`. It makes no distinction between a regular file and a FIFO, a character device or a directory. Opening a FIFO for reading can block, and a device like a random source never ends, so the read can grow without limit. I want the kind of file checked before it is opened for reading, following links so that a link to a regular file still works. I also want a byte ceiling, kMaxReadBytes at 64 MiB, given as a defaulted third parameter so existing callers keep compiling unchanged. Relying on the reported size alone is not enough, because a file can grow between the check and the read, or report a wrong size. So the limit has to be enforced while reading: stop and fail once more than maxBytes arrive.

The implementation needs changing to match, and callers that surface `error` probably need a look, since the reason is no longer always the system's text. Tests should pin down several cases: a regular file reads fully, and a symlink to one reads too. A directory and a FIFO are refused without blocking. A file of exactly maxBytes passes, and one byte more is refused when a small maxBytes is passed in.